The workbench controller exposes its outside dependencies as public, mutable members: the ffmpeg and Python candidate lists, the alert presenter, the picture and colour choosers, and the resource-directory lookup. Tests overwrite these after construction and often have to save and restore them around a single call. That is fragile, and it lets any caller rewire a live controller. I want these dependencies fixed when the controller is made, with the real ones as the default. Tests should still be able to substitute ffmpeg, the device tool, alerts and the file chooser without poking at the controller's internals.

Right now Workbench's constructor fills pythonCandidateList, ffmpegCandidateList, presentAlert, chooseSourceFile, chooseBackgroundColour and locateResourceDirectory with the real implementations, and the test harness reassigns them on the live object. In prepareMaterial and holdBusy the harness copies the chooser (and the ffmpeg list), swaps in a lambda, calls choosePicture, then puts the old value back. FlowTest::SetUp overwrites chooseSourceFile and presentAlert again, and useStandInTool replaces locateResourceDirectory. The serial node folder and the look period used in applicationDidFinishLaunching are also loose members.

I'll gather all of this into a setup value that the controller takes by value and keeps as setup_. A default-made setup holds the real lookups, so production code keeps calling Workbench() unchanged. I could have kept the public members and just tidied the tests, but then any caller could still rewire the controller halfway through. Passing plain data such as candidate lists was another option. I'm choosing functions like findFFmpeg and findDeviceTool because the setup comment says lookups happen afresh on every use. That lets the harness keep its own ffmpegCandidates, pythonCandidates and resourceFolder, and have the lambdas capture `this` and read them. A test can change ffmpegCandidates, as holdBusy does, and the next conversion sees the change without the controller being rebuilt.

The harness builds the setup in SetUp. presentAlert records each alert and returns `answer(alert)` when an answer is set, otherwise 0. chooseSourceFile increments picks and returns nextPick. Because FlowTest's overrides now live in the base class, FlowTest::SetUp only sets XDG_DATA_HOME. A restart() helper resets the controller and builds a new one from the same setup, for tests that need a fresh instance.

Other changes follow. Workbench::ffmpegPath and resourceDirectory go away, so useStandInTool calls the free resourceDirectory() and replaces resourceFolder instead. The quit test clears pythonCandidates. The burn test sets answer instead of replacing the presenter. Workbench.cpp no longer needs the dialog and FFmpegLookup includes. Callers of the removed ffmpegPath() probably need a look. One edge case is lifetime: the lambdas capture the fixture, so restart() must reset the old controller first. The tests should pin down that a changed ffmpegCandidates or resourceFolder takes effect on the very next lookup, and that alerts are still recorded with the configured answer.